Capturing a page is still a stub. Pressing Space or the capture button only says "Capture: not available yet", and the gallery dock holds an empty list. Captures of the live page should land in the gallery and be saved to disk. Without a camera, Space should explain why nothing was captured. The test that pins the "not available" behaviour has to follow.

Today MainWindow::onCaptureImage, onSaveImage and onClearGallery only call reportNotAvailable. The auto- and timer-capture toggles go through declineToggle, which unchecks the box and reports that the feature isn't available. The window test for placeholder features leans on two of these. It expects the status bar to read "Capture: not available yet" after Space, and it uses autoCaptureCheckBox as the example of a toggle that refuses to stay checked. Once capture is real (a gallery model, the capture parts the window owns, a thumbnail dock showing a gallery panel), both assertions go stale.

With no camera, Space has nothing to grab. Rather than returning silently, the window should explain why, probably in a message box routed through the injected dialog hook. So the test should check that m_dialogs records "messageBox" instead of reading the status bar. For the refused-toggle case I need a feature that is still a stub. Watermark still reports "not available yet", so its checkbox replaces the auto-capture one, and the test checks it is not left checked and the status reads "Watermark: not available yet". Whether watermarkCheckBox reports through the same declineToggle path still needs a look. The OCR assertion stays unchanged. The real capture path gets its own test against the virtual camera.